When a job does its work one small task at a time, each task posting the next, draining the main loop never stops until the whole chain ends. A person's answer is then shown late, and a real-clock `advance()` runs past its time. The loop should stop taking new steps of such a chain once a given time has passed.

Today `runUntilIdle()` runs every due task, including the ones that running tasks post, and returns only when nothing is due. With the real clock, `advance()` drains the loop the same way between waits. A chain where each step posts the next, due at once, therefore keeps either call busy until the chain is done, whatever time that takes. I want a companion, `runUntilIdleWithin(deadline)`, to be declared in this header next to `runUntilIdle()`. Before the deadline it behaves the same way. Once the clock has passed the deadline, it still runs the tasks that were queued when it was called, but anything posted after that waits for the loop's next turn.

I prefer this to stopping dead at the deadline, because it never strands work that was already waiting, and it keeps the order of queued work intact. With the manual clock, time stands still while tasks run, so the new call only differs when it is called at or after its deadline. That needs saying in the comment. The comment on `advance()` must also say that with the real clock it now runs the loop this way. A test should pin down a chain that moves the manual clock inside each step: the order of steps and queued tasks around the deadline, a call made exactly at its deadline, and a final `runUntilIdle()` that finishes the chain.